When an installation replaces files it judged older, it can overwrite a file that another program saved in the short window between the planning's look and the moment the original is moved aside or exchanged. That newer file was never judged older, yet it ends up in the backup and is replaced. This happens both when originals are moved aside and when they are exchanged. Only the exact entry that was judged should ever be replaced. If something else stands there by then, it should stay in place, the job should fail naming that path, and every other change should be rolled back.

Today ExamineEntryAt reports an entry's kind, a link's target kind and a modification time in whole seconds, and nothing more. The transaction code moves an original aside by renaming it into originals/ under staging, or exchanges it with the working file through ExchangeAt. Neither step checks that the entry it moved is the one the planning looked at. An editor that saves by renaming a new file over the old name swaps in a different inode with a fresh mtime. The install then moves that new file aside and puts the kit's file in its place, so the user's latest save is lost.

I need a description of an entry that tells "the same thing still stands there" apart from "something replaced it". Device plus inode catches a rename-over. Size plus the full st_mtim, seconds and nanoseconds, catches an in-place rewrite. The existing whole-second `modified` field is too coarse for that. So ExamineEntryAt fills a stamp from the lstat data: the identity, st_size and the st_mtim pair. EntryIdentity has to move above EntryStatus in the header so the stamp can hold one.

I could compare before the move, but that leaves the same gap between the check and the rename. It is better to move first and then examine what actually arrived: in originals/ for the move-aside path, or at the working name after an exchange. If it does not match the judged stamp, I put it straight back. For the exchange, a second ExchangeAt restores it. For the move-aside, the entry sits in originals/ and has to go back into the target directory. That needs a cross-directory PlaceWithoutReplacing, which means threading separate from/to descriptors through PlaceWithoutReplacingErrno, including the linkat, fstatat and rename fallbacks. The single-directory overload keeps working by passing the same descriptor twice. I use a no-replace placement so that if yet another file has appeared at the name, neither is lost. If the putting back fails, the entry stays in originals/ and the rollback restores it. Either way the step reports kChangedMeanwhile.

Callers of SetOriginalAside and ExchangeWithOriginal have to pass the stamp recorded at planning time, so the plan probably needs to carry it per record, which still needs a look. A Missing entry has an empty stamp. The cross-directory placement only works within one file system, as the header comment says.

The test saves b.txt through the MoveToBackup fault hook, which fires right before the move, in both exchange and move-aside modes. It should pin down that the job fails with kChangedMeanwhile naming b.txt, that b.txt keeps the saved bytes, that a.txt is rolled back to its old contents, that no stray names are left in the target or the root, and that no backup is kept.